When the PDF generator runs out of room partway through writing a PDF, for example because it hits a file size limit, its error should give the system's own reason after "cannot write PDFexport.pdf:", such as "File too large". The earlier PDF must stay untouched and no partial file should be left behind. This needs a test that causes a real partial write.

Today generateReport passes platform::writeFileAtomically a lambda that calls writeReportPdf and collects a drawError along the way. When the stream fails partway, writeReportPdf probably reports that as a drawing problem. That drawError then seems to crowd out the reason the atomic writer would give from the system. So I need the lambda to check the stream after drawing. If out has gone bad, I clear drawError, since the file could not take the data and the writer knows why. I keep the writer's message rather than trying to rebuild errno inside the drawing code, because the atomic writer already owns the file and its failure. How the message gets built from writeError still needs a look.

The existing test for an unwritable PDF stays as it is. Beside it, I add a test that writes a ten-entry report, plants "the earlier PDF", and runs the generator under a 4096-byte file size limit. It uses a new test::FileSizeLimit helper that the child process inherits. The test checks for status 1 and the text "cannot write PDFexport.pdf: File too large". It also checks that the old contents survive and that the directory holds only the json and the pdf, so no temp file is left behind. A matching test goes with the export code's report writer.